The batch tool's description of one model's conversion outcome, and of an image waiting to be written, is declared in the same header as the functions that write images and keep records. Code that only needs to read or report an outcome must pull in all the writing machinery. These types should be usable on their own, with no change in what the batch tool does.

Today this header declares Pending_Image, which holds an output name, an image to encode or already encoded, and its Source_Record. It also declares Conversion, which holds the status, console and warning text, the read, held-back, write-failed and being-written flags, facet count, form, real length, quality, the digest, and an optional pending image. Next to them sit the writing functions, which take a Conversion and the records. That is why the header includes heightmap/quality.h and platform/content_digest.h, and why anything needing Conversion also gets jobs, options, record_keeper and the forward declarations of View_State and Scan_Read. I plan to move both structs unchanged, comments included, into their own header, tools/batch/conversion.h. This header then includes it, because its declarations still take a Conversion, and it drops the two includes that only the structs used.

The new header has to be self-contained. It needs quality, digest, the record type, std::variant, std::optional and cv::Mat, and I still need to check where each of those comes from now. Any file that relied on this header for quality.h or content_digest.h probably needs its own include. Nothing changes at runtime, so the useful check is that the new header compiles alone and that the batch build and its existing tests still pass.